The program and the screenshot tool set the window icon in different ways. The program builds a multi-size icon, while the tool uses a single 64-pixel image and skips installing Qt's translations. The screenshots should show the same icon and Qt texts that real users see. They should also include a shot of the window enlarged to the full screen.

Right now the program's main builds a QIcon by painting PaintAppIcon at 16, 32, 48, 64 and 128 pixels and adding each as a pixmap. The screenshot tool instead wraps one 64-pixel paint in a QIcon and never calls InstallQtTranslations. So the two paths can drift apart, and the captures are not faithful to the real program. Copying the loop into the tool would only duplicate it. I would rather move the multi-size construction into pictures as a single AppIcon() function and have both mains call it. That lets main drop its QIcon and QPixmap includes. The tool also gets the same InstallQtTranslations call with QtTextsLocale(QLocale::system()).

The size list has to move into AppIcon unchanged, so the taskbar and title-bar icons stay exactly as they are now. In the tool, I save the window geometry, set it to the screen's availableGeometry, capture main-enlarged.png, then restore the geometry. Restoring matters because the later captures, like the preview dialog, should not change. A check could confirm that AppIcon offers pixmaps at each listed size, and that the new screenshot file gets written.